The dual depth peeler shades every translucent fragment, even those that lie behind the opaque layer and can never show. In the tetrahedra view that is most of them, so peeling costs far more than it should. The peel passes should drop hidden fragments before shading them, and the picture must stay exactly the same. The current tests only cover a translucent square that is wholly in front of or wholly behind the opaque image. They should also cover geometry that crosses the opaque layer, an image placed at an offset, and a third layer in front, so that any early rejection is held to correct output.

Today the peeler clears its targets and draws the translucent geometry with the init shader. It works out which tiles hold translucent geometry, then draws the opaque image as image-space quads over those tiles. Nothing sets up a depth test, so each peel pass runs its fragment shader on every translucent fragment, and the shader alone decides whether the fragment sits behind the opaque depth. The fix I'm making gives the peeler's frame buffer a depth texture. The opaque quads write the opaque layer's depth into it with GL_ALWAYS, and the peel passes test against it with GL_LEQUAL, so hidden fragments are discarded before shading. The frame buffer class needs a constructor that joins several colour textures with an optional depth texture, and the render target must build its frame buffer with it, because the peeler uses several colour attachments.

I'm doing it this way, rather than adding earlier discards to the shaders, because the point is to skip shading altogether. The depth format must match the scene targets' own format. Then a fragment the shaders would keep converts to the same value the opaque quads wrote, so GL_LEQUAL passes it and the depth test cannot disagree with the shader at the boundary. Outside the tiles the depth is cleared to 0, which rejects everything, and that is fine because nothing there is peeled. The render call must also push GL_DEPTH_BUFFER_BIT, so the depth function, mask and enable state come back afterwards.

The existing test, a small square either wholly in front or wholly behind, cannot show whether the rejection is right where the translucent surface crosses the opaque layer. So I'm adding a square that slants through it. Its vertex z runs from -0.6 to 0.6 across the window, which is window depth 0.2 at the left edge to 0.8 at the right. Per pixel column, the expected depth at the pixel centre is 0.5 + 0.3 * ((u + 0.5) / (viewportSize / 2) - 1). Where that is below the opaque depth, red blends over the opaque texel; elsewhere the opaque texel must come through exactly. The opaque depth is 0.6 on purpose. The image-space quads lie at depth 0.5, and if their geometric depth were written instead of the texel depth, the crossing would move and the test would catch it.

There are three cases. The second runs at an offset of (6, 3), because the peeler's viewport and the opaque copy are offset from the window; for it I only walk the pixels that stay inside. The third adds a blue square at z -0.9 over the top half. That makes three layers in the top-left: blue in front, red in the middle, opaque behind. The second pass has to peel the middle layer while passing the front layer on where there is nothing left to peel, which is probably what the new front-blender copy between ping-pong indices is for. In every case I expect two passes, no opaque pixel to differ from its texel, and the worst blend error to stay within tolerance.

Both tests build the same gradient image, red across and green up, so every texel can be told apart. Both also reset the projection and modelview matrices inside sceneDraw. I'll pull those two pieces into small helpers in the test file and have the existing test use them too.

Outside this file, a program-level test over the tetrahedra view with the translucent intersection tetrahedron should check that there are two passes, that the picture visibly changes, and that turning it off gives a frame identical to the one before. That last check guards against depth state leaking out of the peeler.